The mount-time check repairs crash leftovers even when it also finds damage a crash of ours could not cause. Those repairs, and later allocations into free clusters that a broken chain runs into, can destroy data a disk check could still recover. When any foreign damage is found, nothing should be changed, and such clusters should never be reused. The check's memory use should stay bounded on large volumes.

Right now CheckAndRepair handles each finding on its own: lost clusters, cut files, stray long names, FAT copies and the FSInfo count get fixed, and anything else goes into damage and is left alone. That mix is the problem. If a chain is damaged, a cluster that looks lost may really belong to it, and freeing it guesses at the answer. So the repairs have to become all-or-nothing: they are written only when every finding is of the kind a crash leaves. Otherwise nothing is written, and the damage is reported for a disk check. A second case needs care. A damaged chain may run into a cluster that is marked free, and that cluster may hold its data. I could mark such clusters in the FAT, but that would itself be a write. Instead I'll report them as a sorted held list, and the volume gives that list to FatTable::Hold so Allocate never hands them out.

Memory needs a bound too. The check keeps the FAT plus a byte per cluster, which must fit within a share of the machine's memory. When it does not, the check is skipped and says so. A failure now shows up as skipped rather than as damage. Either way the volume still sets needsCheck_. Tests should build a chain that runs into a free cluster next to a crash-style lost cluster, then confirm that nothing is written, the cluster is held, and allocation skips it.